A conversion that is interrupted or killed partway can leave a half-written file under the final target name, where it looks like a finished conversion. Overwriting also has problems. When the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The old file's permissions are lost. Leftover replacement files from a killed run pile up beside the targets. A target should appear under its final name only when it is complete. Overwrites should respect links and permissions, and stale leftovers should be cleaned up.

Today `MakeTargetPath` treats new and existing targets differently. A new target is tested with `CanCreate(target)`, and the request then writes straight to that final name. An existing target gets a free name from `ReplacementPath`, of the form "<stem>.sonavert-<pid>-<n><ext>" beside it. `JudgeConversion` renames that file over the target with `std::filesystem::rename`. So only overwrites are atomic. A new file is visible under its final name from the first byte, and an interrupted or killed run leaves a truncated file that looks real. `JudgeConversion` also removes output only when `result` was nonzero and the file came out empty, or when the rename over the target fails. A plain failure or cancel relies on whatever else cleans up.

The overwrite path has its own flaws. `ReplacementPath` builds its name from the target's path. When the target is a symbolic link, the rename replaces the link with a regular file, and the link is gone. The new file also gets default permissions rather than the old file's. Because the pid is part of the name, a run that dies leaves files nobody will ever reuse or remove.

I want one path for every row. Each row writes a temporary file in the folder of the file it finally becomes, and that temporary is committed to the final name only when it is complete and non-empty. For an overwrite, I resolve the link first (`ReplacedFile`) and write beside the real file, so the rename stays within one filesystem and the link is left as it is. The commit (`CommitTemporary`) has to carry the old file's permissions over. A link to a missing file is refused rather than overwritten. The fix should not be to resolve links inside the existing rename step: that still leaves new files unprotected, and the temporary would land in the wrong folder.

The temporary is created in a separate step, `StartTarget`, just before the conversion runs, not at reservation time. In the parallel runner a row waits while its target is reserved, and by the time it runs the file to overwrite may have vanished. In that case it is simply treated as a new file. The first time the batch touches a folder, `StartTarget` removes that folder's stale temporaries, tracked in `cleanedFolders` on `RowRun` so each folder is swept only once. The check in `MakeTargetPath` also changes. An existing target is probed by creating and unlinking a real temporary beside the resolved file. A name that exists only because a running row reserved it is probed beside the name itself, since `PathExists` is false for it. If the link cannot be resolved, the row fails with that reason.

On failure, the judging step now always deletes what the conversion left, whether the cause was an error, a cancel or empty output. A failed commit reports the reason instead. Elsewhere, SIGTERM and SIGHUP now also cancel the running rows so their temporaries are removed, and SIGXFSZ is ignored so that hitting a file-size limit fails the row instead of killing the process. The header comment on `MakeTargetPath` needs to describe the new behaviour.

Tests should pin down several cases:
- A conversion that fails or is cancelled leaves no file under the target name and no temporary.
- A new target appears only after success.
- Overwriting through a symbolic link updates the linked file and leaves the link in place.
- Permissions survive an overwrite.
- A dangling link is not overwritten.
- A stale temporary in a target folder is removed on the first row that writes there.
- In parallel runs, two rows aimed at one target still serialise.
- A row whose temporary cannot be created is reported as failed, naming the target.